The records module that works out times, the writer and where the calibration store lives also opens the SQLite store and creates folders. That ties the general path logic to the SQLite backend and to platform directory calls. Opening the records, including creating the default folder on first run, should belong with the SQLite store, and callers should see exactly the same behaviour as before.

Right now this file holds the local-offset and environment helpers, RecordsPath and DefaultRecordsPath. It also holds OpenRecords, which resolves the path and fails with the "no place for the records" message when the path is empty. When the path is the default one, OpenRecords walks every separator after the first character, calls makeDirectory on each prefix, and then hands off to OpenSqliteRecords. makeDirectory uses mkdir with 0700, or _mkdir on Windows, and treats EEXIST as success. Because of this the file needs sys/stat.h and, on Windows, direct.h, and it depends on the SQLite backend even though the rest of it is only about where and when. The CLI is starting to build a recorder on every connect, so it is a good moment to separate the concerns. I will move OpenRecords and makeDirectory as they are into the SQLite store file. That file already includes sys/stat.h, and there I only need to add direct.h under _WIN32 plus cerrno. I prefer this to stubbing the opener or adding a backend switch, since there is only one backend.

The declaration of OpenRecords should stay where callers already find it, so nothing upstream needs editing. I need to check that the move does not leave a link-order or visibility surprise for RecordsPath, DefaultRecordsPath or kRecordsEnv. I also need to check whether cerrno is still needed in this file. The behaviour must not drift, and tests should pin it down. An empty path gives the same message. With HOME pointing at a fresh temporary folder, the default path's missing parents are created and the store opens. An explicit or environment path in a missing folder gets no folders made for it.